The template tree uses too much memory. Every node in a body is as large as the biggest kind of record a node can hold, so text and escaped-brace nodes, which make up most of a large template, each reserve space for a whole directive. The tree's footprint should follow the number of nodes rather than the size of the largest directive, and copying a node should stay cheap. The linter passes in this file (empty-block detection, redundant-else detection and reachability) must behave exactly as they do now once nodes are represented more compactly.

The lint passes here take nodes apart with the standard variant helpers. body_is_blank calls std::get_if<TextNode> on each node to check whether a body holds only whitespace text. EmptyBlockWalk::walk_node, walk_redundant_else_node and Reachability::walk each switch on node.kind() and then call std::get<IfNode>, std::get<ForNode>, std::get<FunctionDef>, std::get<MessageNode> or std::get<BlockNode> to reach the body. All of this works only because Node derives directly from a std::variant whose alternatives are the plain record structs.

The memory cost comes from that layout. A std::variant is as large as its largest alternative, so a plain TextNode carries the footprint of an IfNode, with its then body, elseifs and optional else body. In the header I am moving the large records (interpolations and the directives) behind a Boxed<T> that holds a shared_ptr<const T>. TextNode, EscapedBraceNode and IncludeNode stay inline, and a node stays at 48 bytes whatever it holds. Once that is done, std::get<IfNode>(node) no longer compiles, because the alternative is Boxed<IfNode>. To keep every caller from handling boxes itself, Node gains member functions get_if<T>, get<T> and visit that see through the box. get_if checks with IsAlternative whether T is stored inline and otherwise looks for Boxed<T>. Call sites keep naming the record type they want.

I could write std::get<Boxed<IfNode>>(node) and dereference it at each site. That would leak the storage choice into every pass and would have to change again if the boxing set changes. Switching these calls to node.get<...>() and node.get_if<...>() is a mechanical change. The kind() switches need no change, because the alternative order and NodeKind values are the same as before. The boxed records are immutable and reference-counted, so binding const auto& branch = node.get<IfNode>() yields a reference that lives as long as the node does, which matches how the passes already use it. A moved-from box is null, but lint only reads live trees.

body_is_blank is the one case with an inline alternative. get_if<TextNode> takes the IsAlternative branch and returns the same pointer std::get_if returned before, so the behaviour there is unchanged. Every other site here goes through a box. The same rewrite has to happen wherever std::get or std::get_if is applied to a Node: the lint-facts collector, the markdown and messages Walker::step, and probably offset() and nodes_equal. Any std::visit over a Node should move to Node::visit. Expression and condition variants stay unboxed and keep using std::visit and std::get_if directly.

For tests, the existing lint tests for empty blocks, redundant else and unreachable branches should pass unchanged, since the output must match. I would add a static_assert or unit check that sizeof(Node) stays at 48, so the layout goal cannot regress silently. A test that copies a tree containing nested @if and @for nodes and then lints both copies would confirm that shared boxes give the same diagnostics. A blank-body case mixing whitespace text with an escaped brace would pin the inline get_if path.